ClaimLink builds its INSERT statement by chaining string additions, and GCC 12 emits a spurious out-of-bounds copy warning on that expression. The warning breaks or clutters the build. The function should compile cleanly on GCC 12, with the SQL sent to the database unchanged.

ClaimLink assembles its SQL in one expression: a std::string of "INSERT INTO " plus XMLImportLinksSchema plus the column list and the ON CONFLICT DO NOTHING clause. That temporary goes straight into C.PrepareCached. Each + after the first works on an rvalue string, so the chain picks the move overloads. GCC 12's flow analysis misreads those inlined moves as a copy past a buffer's bounds and raises a false warning. The code itself is fine. Putting a pragma around the call would only hide the warning and would spread compiler-specific noise into the file.

I'll build a local string instead: start it with "INSERT INTO ", then append the schema name and the rest of the statement with +=, and pass that string to PrepareCached. The text comes out byte for byte the same, so the cache key and the statement stay as they are. A short comment will say why the string is appended rather than added, so nobody turns it back into a chain. Other places that build SQL the same way may hit the same warning and probably deserve a look. Existing tests of claim and find should still pass, and a GCC 12 build should stay free of the warning.